Local SQL over in-memory tables is slow on text-heavy queries, because every text value is converted on its way into SQLite and again on its way out, with allocations per value. I want that overhead gone without changing any result. Accented text, characters outside the basic plane and empty strings must come back exactly as stored. They must still match parameters, be measured in characters rather than UTF-16 units, and concatenate correctly. Timestamps must keep their millisecond text form. I also want number formatting covered for halves at the fifteenth digit, long decimal patterns and a switched terminal locale.

Today the virtual-table cursor hands text to SQLite through sqlite3_result_text16le, passing the QString's UTF-16 buffer. Date and time columns are first rendered into a QString and then sent the same way. SQLite keeps the database in UTF-8, so each text value is probably transcoded on entry. On the way out, the result reader fills a vector of QVariant, one per cell, which means an allocation for every text value. For text-heavy queries that per-value conversion and allocation is the cost I want removed.

The plan touches three places. First, the cursor writes text as UTF-8. Plain ASCII is narrowed into a byte buffer kept on the cursor and reused across columns, and anything else goes through toUtf8. Second, timestamps are written straight into a fixed char array of SqlDateText::kLength, and an invalid value becomes an empty text. To make that possible, SqlDateText's builders return a bool and write into a caller's buffer instead of returning a QString. Third, the result side stores typed cells, with texts and blobs as offset and length slices of one byte pool, and converts to QString only when asked, widening ASCII in place. I prefer this to keeping QVariant and merely switching encodings, because the allocations were the other half of the cost.

Because the conversion now has two branches on each side, ASCII and non-ASCII, the risk is a text that takes one branch and comes back subtly different. That is what the new round-trip test in this file has to pin down. It is data-driven with four rows: plain ASCII, an accented Portuguese string, a string containing a character outside the basic plane, and the empty string. Each row is stored in a memory table with a timestamp and then queried back.

From each row the query checks the value itself and a comparison against a bound parameter, which shows the stored bytes and the parameter's bytes agree. It also checks length() and a concatenation with brackets. The length column matters most. "caixa 📦" is eight UTF-16 units but seven characters, so it only passes if SQLite sees proper UTF-8 code points rather than split surrogates, and the accented row must give 20. The empty row checks that a zero-length ASCII buffer still yields an empty text that matches the parameter, not a NULL that fails the where clause. The timestamp uses 23:59:58.007 on the last day of a year, so reading it back covers the millisecond digits and padding, and substr(quando, 1, 10) pins the text shape as "2024-12-31".

While in this file I also add formatting cases I have wanted covered. The first is 100000000000000.5 with "#,##0", which must round up to "100.000.000.000.001". The second is 1234.5 with twelve decimals, which asks for more digits than a double's fifteen significant digits can hold and must print "1234,500000000000". The locale test switches the terminal locale to US English through DefinirLocaleTerminal, which probably lives in util/Format.h, hence the new include. It captures the formatted value, restores Brazilian Portuguese, and only then compares. That way a failure cannot leave the wrong locale set for later tests. A last comparison confirms that formatting follows the restored locale again.

Elsewhere, typeOfValues and whatever else read the old QVariant cells have to move to the cell type and to variantOf. Any other callers of ofDateTimeMs, ofTimeStamp or dateTime still need a look, since those now have write-style counterparts.